The monthly fees list loader takes a flag for whether to report the outcome of loading, but every caller asks for the report. The option and its silent path only add noise. Simplify the loader so it always reports, with no change in behaviour.

`TfrmRetteMese::LoadList(bool tell)` fills `m_model` and sizes the tick column. It selects the first row when there are rows. Then, only when `tell` is true, it switches on `m_list.outcome` to handle cases such as `ListOutcome::RegistryUnreadable` and `YearUnreadable`. Both callers I'm touching, `FormShow` and `txtMeseChange`, pass true. So the early return when `tell` is false is probably never taken, and the parameter only suggests a quiet mode that nothing uses.

I'll drop the parameter and the early return instead of keeping a default argument. A default would leave the dead branch in place and keep inviting a false call. I'll change the declaration in the header at the same time. I still need to search the class for any other `LoadList` call. One that passes an argument will stop compiling, and I'd have to decide case by case whether it really wanted silence.

A test should confirm that opening the form and changing the month still surface the unreadable-registry and unreadable-year outcomes.